The live-traffic limit (MAX_LIVE_SEL) is not held when the simulator is slow. Once a creation has been handed over, that aircraft stops counting against the limit until it turns active. While the simulator is still working on it, further newcomers are let in, and a few seconds later more aircraft are active than the user allowed. Lowering the limit has the same gap: aircraft already on their way are ignored. The simulator should never hold more active live aircraft than the setting says, even while flights come and go and creations and removals take seconds to land.

Today lf_prepareNewAc decides whether a newcomer fits by adding three numbers: lf_activeLiveCount(), the size of addingStack and the size of g_liveCreateQueue. That covers aircraft that are active and creations not yet sent. It misses a creation once it leaves the queue and goes to the simulator, and also one the simulator has adopted that is not yet active. Both are probably still adding2sim in g_liveAc. When the simulator takes seconds to answer, the count drops for that whole window, more newcomers are admitted, and they all become active together over the limit. gf_limitLiveCount is worse, because it compares only lf_activeLiveCount() against MAX_LIVE_SEL, so lowering the limit ignores everything in flight.

The fix is one count that both places use, taken from the state of each aircraft in g_liveAc rather than from the sizes of side containers. I plan to call it lf_liveCountForLimit. It counts every active aircraft, plus every adding2sim one that will really become active. An adding2sim aircraft is left out when removeWhenCreated, dropQueued or dropUnsent is set, since it is to go as soon as it exists, and counting it would push out a good aircraft for nothing. I could instead add a counter of handed-over creations to the existing sum, but then the same aircraft risks being counted twice as it moves from stack to queue to simulator. Reading the status once per aircraft avoids keeping two pieces of bookkeeping in step. I should check that every aircraft on addingStack and in g_liveCreateQueue really carries adding2sim by then. If so, the new count covers what the old sum did and more.

gf_limitLiveCount then loops from the new count down to maxLive and calls lf_makeRoomForNewLiveAc(-1.0) each time, stopping when it reports none found. That function removes the farthest active aircraft. So when pending creations push the total over, active ones give way, and the loop ends if only pending ones remain. lf_activeLiveCount stays as it is, because other code and the tests still need the plain active number. The header comment on gf_limitLiveCount should say "count against" rather than "are active".

The existing test that lowers the limit to 7 has to change. With one newcomer on its way, the limit now leaves 6 active and 7 counted, so the test should check lf_activeLiveCount() at 6 and lf_liveCountForLimit() at 7. The rest of that test, with limit 0 dropping every newcomer, should still hold.

A new test should model the delays directly. Forty flights appear one second apart, each reports every 5 s, and each sits between 2 and 21 nm north of the user. The fake simulator adopts each creation 300 ticks after hand-over and reports each removal 50 ticks after it. Activation comes later through the normal polling. The test runs for limits 5 and 10, records the highest lf_activeLiveCount() at each tick, and expects it to equal the limit exactly. Equal, not just at most, shows that the limit is reached and not simply under-filled. It also expects more than limit + 5 creations, which proves that nearer newcomers replaced far active aircraft. Finally it expects g_liveAc to be empty once the predictions run out, so nothing is left stuck in a pending state that would keep counting.

For edge cases, an aircraft created but marked for removal must not block newcomers, which the three flags cover. A limit of 0 still drops everyone at the earlier check in lf_prepareNewAc.